Messages that the filesystem code logs about a device should come out like every other device message, as "DRIVER DEVNAME: text" with the driver's name when bound and the bus's otherwise. This keeps fs log lines consistent with the rest of the device output and lets readers attribute them to a device.

This file already formats device messages with a driver-or-bus prefix. The fs area is separate, and probably cannot depend on the device core directly, so it has no way to use that prefix. What the fs code does expose is its hooks() table, which holds a dev_printk slot taking a device, a level and a std::string. I plan to fill that slot from this side: a vesk::BootHook at priority 35 installs a lambda that calls _dev_printk with a "%s" format on the text. The fs side never includes the device headers, and this file owns the formatting. The literal "%s" matters because fs text may contain percent signs, and these must not be read as format directives.

I still need to confirm that 35 runs before any fs code can log. I also need to check how the fs side behaves while the hook is empty. A test should log a message from fs against a bound device and against an unbound one. It should check both prefixes, and check that a '%' in the text comes out verbatim.